`zotel-cli lev resave` drops the editor information block when it rewrites a LEV file, so a round trip through the CLI loses editor data. The output should keep that block exactly as the editor itself would save it, and files without one should still get none. Loading also fails outright on truncated or non-LEV files. Such files should be read anyway, with a warning.

Today `load` calls `readLev` and treats any false result as a hard failure with "cannot read". That lumps together a file that cannot be opened at all and one that is merely odd. `resave` then builds a bare `Level` and writes it with `writeLevFile`. Nothing reads the editor information block into the level, so nothing writes it back out. I want the CLI to behave like the editor here. The cleanest way is to reuse the editor's own hooks through `installEditorInfoHooks` from the shell document code. Reimplementing the block format in the CLI would risk drifting from what the editor writes. If a file has no block, `level.noEditorInfo` is set, and I clear `saveHook` before writing so no block is invented. I still need to confirm that the hooks set that flag the way I expect.

For loading I switch to `readLevChecked`, which returns a report. Only `!report.opened` is fatal. A missing version line or a file that ends before its declared sectors are complete now produces a warning on stderr. `info` shares `load`, so it picks up the same leniency. Tests should cover three things: a resave round trip keeps the block byte-for-byte as the editor saves it, a file without a block comes out without one, and a truncated file warns but still succeeds.